Finding a column's top value during a regions fit scans the whole column again, on a single thread. This happens even when the fit's finiteness check has just read that same column and found its extremes. On wide or long data that repeated single-threaded pass is wasted time. The top should come from the earlier result when one exists, and any fresh scan should use several threads.

Today `column_top` does this for a fast column: it releases the GIL, calls `extreme_positions(v)` with no thread count, and passes `max_pos` to `top_at`. The finiteness check on float64 columns now goes through `finite_with_extremes`. That function makes one threaded pass, finds the extremes, and records them with `remember_extremes` when the column is all finite. `scan_extremes` already reads them back through `known_extremes`. I'll give `column_top` the same treatment. If `known_extremes(view)` returns positions, it uses `known->max_pos` straight away, without releasing the GIL or scanning. Otherwise it asks `row_threads(view.size)` for a thread count and passes it to `extreme_positions`, the way `scan_extremes` does.

Edge cases. Positions are only remembered when the column was finite, so a column containing NaN always gets a fresh scan. I'm not sure how `known_extremes` decides that a cached entry still matches this view, for example after the data changes or a new array lands at the same address. That needs a look before I rely on it. Tests should check that `column_top` gives the same result with and without the cached positions. They should also cover a column fit with a NaN, and a large column where the threaded scan runs, making sure ties pick the same position as before.